The plug-in ships presets beside its library, but a new user begins with an empty presets folder and has no way to get those presets into it. We want a first start to fill a presets folder that does not exist yet. We also want a menu command that restores the factory presets later, and the menu should be able to tell how many there are. A presets folder the user has deliberately emptied must stay empty. We also want users to teach a chord row by playing the chord on their keyboard, and the editor has to receive that chord safely.

Right now the base plugin class works out its base, presets and settings folders. VSTModuleCreate loads settings, sets up the parameters and loads the init preset. Nothing ever copies the shipped presets anywhere. The folder-source pattern already exists, with DocumentsFolderSource and OpenRegistry as injectable std::function members, so I'm adding a FactoryPresetsSource of the same kind. Its default derives the folder from the library file path, and tests can point it elsewhere. I'll store the resolved path in a new FFactoryPresetsFolder so that FactoryPresetCount and CmdRestoreFactoryPresets can reuse it from the UI.

The install is done once, during create, after LoadSettings and before LoadInitPreset. It only runs when the presets folder is absent, not when it is merely empty. That check is what lets a user's deliberate cleanup survive the next start. An unwritable folder must not abort loading, so the install is wrapped in a try that swallows the exception. The menu command can retry, and that one does report failure through ShowCommandError, while success shows the restored count.

Chord learning adds a second audio-to-UI message. The existing TInfoMessage mailbox carries Kind, Parameter and Number for the chord line and for learned controllers. I'll add Kind 3, which carries the row in Parameter, the learning turn in Number, and the notes in a new TNoteSet field. That way it goes through the same lock-free box instead of a separate channel. Existing posts now pass an empty note set explicitly. HandleInfo dispatches Kind 3 to a virtual LearnedChordIn, which does nothing in the base class and which the concrete plugin overrides. PostLearnedChord posts the message and sets EditorNeedsUpdate, the same way PostShowChordInfo does. The turn travels with the chord so the receiver can drop a chord from a learning session that has since been restarted or cancelled.

Tests should pin down several things. The factory presets are copied when the presets folder is missing. Nothing is copied when the folder exists but is empty. A failure to write during create is swallowed. The restore command reports its count. On the learning side, a Kind 3 message reaches LearnedChordIn with the row, turn and notes unchanged.